The main window misbehaves at both ends of its size range. It can be dragged very short, and at small sizes the caption buttons may run into the menu, and the file list and tag pane shrink until they are useless. At large sizes the file list's columns stop short of the right edge and leave an empty band. At moderate widths the list scrolls sideways instead. Separately, pressing F1 with no web browser set up should not fail silently. The user should be told there is no browser and given the help page's path to open by hand.

The main-window tests currently pin the starting size of 1024 by 668, the title, a minimum width of 450, the command bar height and the tag pane width. Nothing constrains the window's height. Nothing checks what happens to the panes when the window is made small, or how the file list's columns relate to the list's width. The help test follows F1 to the installed page and checks that its anchor exists. It never covers the case where no browser can open that page.

For the small case I want the frame to refuse to go below a floor. Asking for 200 by 150 should leave it at 450 by 320, so the existing width limit gets a matching minimum height of 320. The floor has to be tall enough that the panes stay usable. The tag view should keep at least 200 pixels of height, and the list viewport at least 100, which is a few rows. The custom caption's minimise button, found through `ButtonRect(CGXTFrameWnd::HitMinimise)`, must begin to the right of the menu bar's geometry. If it does not, the buttons sit on the menu at the narrowest width. Reaching the menu bar means looking it up as a child `QMenuBar` of the frame, so the test needs that include.

For the columns, the header's "stretch last section" option is the obvious fix. It fills a wide list, but it does not shrink columns below their combined widths, so a 700-wide window would still scroll sideways. What I want is for the column widths to follow the viewport both ways. Their sum should equal the viewport width, with a little slack for rounding, at 1600 by 900 and again after narrowing to 700 by 500. The test measures viewport width minus the sum of `columnWidth` over `columnCount` and expects a value from 0 to 4. That bounds it on both sides: nothing negative, so no horizontal scrolling, and nothing beyond 4, so no empty band. Relayout after a resize may not be synchronous, so the test should wait with `QTRY_VERIFY` until the viewport is past 1200 or under 600 before measuring. The shrink step matters most, because a fit computed once on the way up and never redone would pass the first check and fail the second.

For help, the same F1 press on the file list should raise exactly one message box when opening the page fails. Its text should say there is no web browser and include the page path in native separators, via `QDir::toNativeSeparators`, since that is what a user would paste into a file manager. The test resets `ModalSeam` first so only this box is counted. I still need to check how the opening seam used earlier in the test makes the second press fail. It probably needs a way to report that no browser was found. The message then needs to be wired into the help handler.

Other pieces probably move along with this: the list control needs its column-fitting logic (hence the `CAlbListCtrl` include here), and the frame needs the height floor and a caption layout that stays clear of the menu. The related tests elsewhere show that message boxes given the 0x40 icon kind now show an information icon and open centred on their owner. Those boxes are not part of this test, but the help message will go through the same box.